Every time a query opens, it opens its SQLite database file again, sets it up and compiles its SQL from scratch, then throws all of that away when it closes. In a long-running server that serves many pages, this repeats the same work on every request. Connections and compiled statements should be reused across pages instead. Reads must still see the file as it is now: after another program writes to it, after a deployment replaces it with a new file, and after it is deleted, when opening should fail as it does today. Two queries with the same SQL must still read independently, and SQL that is rejected must be rejected again every time.

Right now `TSQLiteQuery::Prepare` calls `sqlite3_open_v2` read-only on the path and sets a busy timeout of `BusyTimeoutMs` (5000 ms). It then compiles the text with `sqlite3_prepare_v2` and checks the result: an SQLite error, a tail holding more than one statement, or no columns all raise an error. `Release` finalizes the statement and closes the connection. So each page of a server pays for an open and a compile, even though the file and the SQL rarely change. I want a process-wide cache, kept in a separate detail header, that hands out a shared connection per path and takes compiled statements back keyed by the connection and the UTF-8 SQL. The busy timeout belongs with the opening, so it probably moves into the cache.

In `Prepare` I ask the cache for the connection and report its message through the existing "cannot open database" error. Then I try to take a kept statement for the SQL. I keep that SQL in a new member, `FStatementSQL`, because `Release` needs the same key to give the statement back. A statement that was kept had already passed the checks, so when I get one I can return at once. That means `FDone = false` has to be set before the early return, not at the end. A statement compiled fresh that fails a check must be finalized in the catch block instead of being given back. Otherwise bad SQL would stay in the cache and could later be returned without its error. `Release` gives the statement back only when there is a connection, then clears both pointers. It no longer closes anything, since the connection is shared with other queries of the same file. The cache should probably reset a statement it takes back.

The hard part is freshness. Writes by another program should be visible through a kept read-only connection once its statement is reset. A file replaced by a rename, however, leaves an old connection pointing at the old file, and a deleted file would still read. So the cache has to notice when the file at the path is no longer the one it opened, and open again or fail. Two queries open at the same time on the same SQL must each get their own statement: a statement that is in use must never be handed out twice.

The test should read twice, update the file, replace it through a rename, and delete it, expecting "unable to open database file" after the delete. It should step two open queries of one text independently, and check that "SELECT 1; SELECT 2" is refused twice in a row. The demo-server helper probably needs to accept extra script options so the server can be run in this mode as well.